Tests that change environment variables each handle it their own way, and several leave the environment altered. The login-item test puts XDG_CONFIG_HOME back as an empty string when it was unset before. Other tests unset variables rather than restore them, or skip cleanup when an assertion ends the test early. Every test should leave the environment exactly as it found it, using one shared approach.

The login-item fixture has its own ConfigHome class. It saves qgetenv("XDG_CONFIG_HOME") and later calls setenv with that value. When the variable was unset to begin with, it ends up set to an empty string instead of being removed. The AppPaths test already has a better Environment class. It remembers whether each variable was set and calls unsetenv when it was not. The AppDelegate and Wayland tests just call qputenv and qunsetenv by hand. The Wayland test and the AppDelegateNotesFolder test keep their cleanup at the end of the test body, so an ASSERT that returns early skips it. Those tests also unset QUENDRIL_APP_SUPPORT and QUENDRIL_NOTES_FOLDER rather than restoring whatever values were there before.

I am moving that Environment logic into a shared ScopedEnvironment helper and using it everywhere. A member or local restores the variables in its destructor, and the set call takes std::nullopt to mean "unset for now". I am not patching ConfigHome on its own, because that would keep two near-identical classes alive. In LoginItemTest I set XDG_CONFIG_HOME in the constructor body, which needs temp from the TempDirTest base to exist first. In AppDelegateTest I declare environment before app, so app is torn down before the variables are restored. A test of the helper should check that a variable which was unset beforehand is unset again afterwards, and that a variable which was set gets its old value back.